When a send job loses the line and recovers, it resends the file it was on, even when that file had already been sent in full and the line broke only while the session was closing. If that was the last file, the job dials again just to send nothing new. A file finished before the break should not be sent again, and a job with nothing left should count as succeeded, not redial.

Right now, after a failure that is worth recovering, SendJobThread trims parameter.fileList with TrimFileListToCurrent using the reporter's LastPostedFileName, and the list then begins at that entry. The function only knows where a name sits, not whether that file got through. So a file that was fully sent before the break stays at the head of the list. When the break comes during the session close after the last file, the retry sends it all again. I plan to give TrimFileListToCurrent a `finished` flag. With it set, the cut moves past the matched entry to the one after it, and if there is no next separator the list becomes empty. The name matching stays as it is, including the shortened-name case.

In the thread, I compute the trimmed copy before posting kStatusRetry, using CurrentFileName and CurrentFileFinished. If nothing remains, I clear the error and stop with kJobSucceeded. Otherwise the copy replaces parameter.fileList where the old trim call was. The header comment needs updating too. The tests should pin down a finished middle entry, a finished last entry giving an empty string, and a finished shortened name.